Deleting the ticked messages in the multi-account check window sends the server one deletion at a time, each waiting for the one before. With a mailbox of a thousand or more messages this is slow. The user also cannot stop it partway or see how far it has got. Deletions should go as one batch that reports progress and can be cancelled, leaving the unsent ones alone.

The mail control base class offers DeleteMessage and DeleteByIdentity, which delete one message per call. A window that wants many messages gone has to call one of them over and over. It has no batch to stop and no count of how many the server has answered. MailSession is gaining batch deletion: a POP3 pipelined window of DELEs, one UID STORE for IMAP, plus a progress signal. The control interface has to expose that so the window can use it without knowing which protocol is in play.

I'll add the same operations to the base control as virtuals: DeleteListed, StopDeleting, deletionsUnderWay, isDeleted, and a DeletionProgress signal. The slot control overrides them and forwards to its session, including the signal. The default does the work one by one and counts each deletion as done at once. It needs a private QSet of the numbers it marked so that isDeleted answers truthfully. For that default, deletionsUnderWay stays false and StopDeleting does nothing. The test should pin down that Cancel leaves unsent deletions alone on both protocols: with 1200 messages, 500 are gone for POP3 and all 1200 for IMAP.